Two benchmark sources each define their own copy of a helper that holds a temporary working database open for a benchmark's lifetime, and their own copy of an elapsed-seconds timer. The copies are identical and can drift apart. Both benchmarks should use one shared definition of each.

The shared bench header already provides openBenchWorkingCopy, which copies the shipped database into a temporary folder and opens it as MainConnection. Two benchmark files each wrap it in the same local WorkingCopy struct, which owns a QTemporaryDir and the paths and closes the database in its destructor. Both also define the same seconds() helper over std::chrono::steady_clock. I am moving both into the header next to openBenchWorkingCopy, as BenchWorkingCopy and secondsSince. The header versions need more specific names because they leave the anonymous namespaces and become visible to every benchmark that includes the header. secondsSince also has to be inline so it stays ODR-safe, and the header needs to include <chrono>.

Member order inside the struct matters. dir must be declared before paths, because paths is initialised from dir, and the destructor closes the database before dir removes the folder. In the callers, every local WorkingCopy becomes BenchWorkingCopy, every call to seconds(t0) becomes secondsSince(t0), and the local copies are deleted. The benchmarks should still build and report the same kind of timings as before.